The status block is a fixed struct with one named field per register. Every register the controller reports has to be hand-copied in the decoder, and tests have to set fields one by one. A register cannot be read or set by its number.

The status should be held as the raw block of register words. Callers read named values or any register by number, so adding a register later is cheap and the decoding stays in one place.

Today decodeStatusReply copies each reply word into a named StatusBlock field. It splices runSeconds from words 9 and 10 and casts word 6 to a signed temperature. MainWindow::queryDevInfo then reads those public fields directly. That per-field copy is where a new register gets missed. I'm moving StatusBlock into its own header. It will hold the words as an array built with fromWords, expose named accessors such as ldTemperature() and runSeconds(), and offer word(reg) and setWord(reg, v) by register number. The decoder then just loops over StatusBlockCount words. In MainWindow the work is mechanical: field reads become accessor calls. The masking of rs485Address and adcEnable to the low byte stays as it is.

For edge cases, registers outside the block should read as 0, and setWord outside the block should keep nothing. ldTemperature must stay signed, and runSeconds must combine the high and low words. Tests should check each register by number against the raw reply, including 0x0000 and 0x000D. They should also confirm that a failed read leaves a preset value untouched.